The DBCfg table-configuration tests have drifted beyond what their names promise. Alongside columns per language, scheme-selective equality, serial form and tolerant reading, they also pin key-field lists, the case sensitivity of transfield lookup and table names, the ordering of table lists, and extra per-field read details. This makes them long and brittle, and when one fails it is hard to tell which behaviour broke. I want each test cut back to the behaviour its name states, with the scheme-specific points (especially that an unknown scheme compares neither side) stated plainly.

Today the fixture `SrofTable()` sets `KeyFields` to Id and Line, but only for side checks. `ColumnsAndValuesPerLanguage` then asserts `GetKeyFields()` and three `Find` lookups on `SROFCfg.TransFields`, one of them testing case sensitivity of the name. None of that concerns columns or values per language. Inside the per-language loop it also checks `ids.GetLocFields` for every language, even though the LangId scheme returns the same `Name`/`Descr` list whatever the language. I'll drop the key-field and `Find` assertions and check `ids.GetLocFields` once, for `kJa`. That still shows the LangId scheme ignores the language. I'll keep the check that an out-of-range scheme id (2) gives an empty list. With nothing reading `KeyFields`, the fixture line that sets it can go too, which keeps the fixture small.

`EqualityComparesOnlyTheSelectedScheme` has two table cases that say nothing about schemes: changing `TableName` to lower case, and popping a key field. Both are expected to make the tables unequal. They test general field equality and case handling, not which scheme takes part, so I'll remove them. I'll keep the `WhereCond` and `LocalizationSchemeId` cases, because they show that the shared fields and the selector itself still count.

The tail of that test does too much. It checks that two LangId tables with different value templates are unequal, then switches both to the unknown scheme and checks they become equal, then asserts that `CDBTablesCfg` ordering is not less in either direction. The first check repeats the case table above, and the ordering checks belong to list ordering rather than scheme selection. I'll keep only the point that matters here: with the scheme set to 2 on both sides, a difference in `LangIdFieldValueTemplate` is ignored. A short comment will say that an unknown scheme compares neither scheme's settings. Whether list ordering is covered elsewhere still needs a look before I rely on it.

In `SerialFormWritesOnlyTheSelectedScheme`, the third table's `LangIdSchemeCfg` check adds nothing the first two don't already show. `back[0]` has an empty LangId part and `back[1]` an empty SROF part, which already covers "the unselected scheme does not travel". I'll keep those two checks and drop the third.

`ReadingToleratesTheOptionalNodes` seeds `LangIdFieldValueTemplate` with "kept" and later asserts it, and it also asserts `LocalizationSchemeId`. The claim this test has to pin is narrower: every node is attempted even after a failure, and absent optional nodes leave the existing field value alone. That is shown well enough by `KeyFields` being read as ItemId, by `WhereCond` and `LangIdSchemeCfg.TransFields` keeping "kept", and by `LangIdField` following `withLangIdField`. I'll drop the template seeding and its check, drop the scheme assertion, and extend the comment to say absent nodes keep their fields. The three `Case` combinations and their expected results stay as they are.

The same trimming is happening in the neighbouring test files. The control-mapping round-trip test, for example, no longer fills `KeyFields` or transfields on its table, so these tests stay consistent with each other. Afterwards, each remaining test should fail only when its named behaviour changes. The tests should still pin: per-language SROF columns and LangId values, LangId location fields that don't depend on language, an empty list for an unknown scheme, equality that reacts to the selected scheme's settings and to shared fields only, an unknown scheme comparing neither side, serialization that writes only the selected scheme, and tolerant reading that keeps fields for absent nodes.